The engine tool's strength choices are too narrow: `--level 3` is rejected as bad input today. Users want a stronger level 3, a way to set search depth directly with `--plies`, and position evaluation through `eval`. Invalid combinations must still fail cleanly with exit status two.

Today the argument parser treats `--level 3` as out of range, and `BadInputExitsWithStatusTwo` asserts that. I want level 3 to become a real setting, so the rejection boundary moves up and `--level 4` becomes the first invalid value. I also want `--plies` so a user can give the search depth directly. I'm not reading `--level` together with `--plies` as "one overrides the other", because that silently drops part of what the user asked for. Both describe search strength, so when both appear I reject the command as bad arguments. A negative ply count makes no sense, so `--plies -1` has to fail too, rather than wrap around or be treated as zero.

`eval` works on a position the same way `move` does. Without `--board`, and probably also without `--pos`, there is nothing to evaluate, so `eval --dice 3 1` must exit with status two. Whether `eval` takes dice at all still needs a look. The validation path that `move` uses should probably be shared with `eval` so the two commands behave the same. Besides these negative cases, separate tests should confirm that `--level 3` and a valid `--plies` actually run and produce output.